The call synthesis grid's corner text is looked up through a shared, global language lookup instead of the language file the viewer itself loaded. If the viewer uses a different language, or none is set globally, the corner label comes out wrong. It should come from the viewer's own language file.

Right now CallSynthesis fills cell (0,0) of the grid through cornerText(perLine). That calls GetUiText with only a section ("FAppel") and a key ("L16" per line, "L15" otherwise). So the text comes from whatever language state GetUiText reads by itself, probably a global one. GetUiText is being changed to take the language file as its first argument, and other viewers and helpers are being changed to pass it too. CallSynthesis has to pass the right one along.

I'll add a const LanguageFile reference to the constructor, placed before the optional progress pointer so the default of null still works. I'll store it the same way days, state and texts are stored, and cornerText will take it in both BuildDaySynthesis and BuildPeriodSynthesis. A forward declaration is enough in the header. Every place that creates CallSynthesis must now supply the viewer's language, which is worth checking. A test should build the synthesis with a language file that has distinct L15 and L16 values and check the corner cell for each perLine setting.